Several sources in the platform layer, including the headless popup-menu recorder header, do not match the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned to a wide column, which leaves odd gaps. In some files the project includes are not in sorted order. This makes reviews noisy, because any later edit drags unrelated reflow into the diff. The wanted outcome is for these files to be formatted consistently, with no change in behavior.

In this header, the PopupRecord fields carry trailing comments that, except for the one on shown_items, are all pushed out to a single far column, even where a short declaration would allow them to sit closer. Two lines run too long. One is the PopupMenuRecorder constructor with its member initializer. The other is the Show declaration, whose parameter list spills over. The matching Show definition in the implementation file has the same long signature. Other files have the same pattern: HeadlessHost, the GTK popup function, DropDownMenu, and the GTK control host all contain long calls and signatures, and some include blocks are not alphabetized.

I am reformatting only, as the configured formatter would produce it, and making no edits to logic. I am not renaming anything or adjusting comment wording while I do this, so the review stays purely mechanical. The Show declaration must keep the same parameter order and types as its definition. Only the line breaks move. Trailing comments are realigned so that each group of adjacent fields shares a column. Reordering includes is probably harmless, but a header that relies on an earlier include could break, so I need a build to confirm. No new test is needed. The existing popup and host tests should pass unchanged, and running the formatter again should produce no further edits.